Every time the open-file dialog is shown from the file list window, it starts in the process's current working directory. Someone adding several pictures from one folder has to navigate back to that folder each time. The dialog should remember where the user last picked a file. After a file has been chosen, the next open dialog should start in that file's folder, and it should keep doing so even when later dialogs are cancelled. The very first dialog can still start in the current directory.

Right now the open dialog apparently gets no starting directory, so QFileDialog falls back to the current working directory on every open. The existing test checks that files picked through the dialog are appended, and that picText is hidden, dialogs.Filename() is empty and no row is selected. Nothing checks where the dialog starts, which is why this went unnoticed. The fix belongs in the window's add-via-dialog path, which probably needs to remember the folder of the last accepted file and pass it as the dialog's starting directory. I'll have to look at how the dialog is built there, and whether it goes through a dialogs helper, before deciding where to keep that state.

I want the remembered folder to change only when a file is actually accepted. If a cancel reset it or cleared it, the third open would drop back to the working directory. So the stored value is updated only on a successful pick. I store the chosen file's absolute directory rather than whatever folder the dialog happened to show, because the user may have typed a path.

The test adds a.jpg from a QTemporaryDir on the first round, then opens the dialog twice more and cancels each time. It records fd->directory() every time the dialog opens. It asserts the sequence is the current directory, then the temp folder, then the temp folder again. Paths are compared in canonical form because temp paths can involve symlinks. A guard checks that the temp folder differs from the current directory, so the test cannot pass by accident. The test also confirms exactly one entry was added.